The scenes currently call LoadingScreen::step() themselves, so every scene depends on the show's loading screen. That makes scenes hard to reuse or test on their own. Scenes should report load progress only to whoever initialises them, and the caller decides what that progress does.

Today CubeScene::init, like the title, particle cloud, ring and credits scenes, includes show/LoadingScreen.h and calls the static LoadingScreen::step() once it has finished loading. The interface itself sits in show/Scene.h. So the scene code is tied to the show layer. Any test that calls init on one of the show's own scenes, such as through the recording scene in the show tests, ends up going through that global loading screen. I want init to take a callback, a LoadingStep, that the scene calls where it used to call step(). runShow then passes LoadingScreen::step and tests pass an empty lambda. I'm choosing this over keeping the static call behind a hook, because a parameter makes the dependency visible at each call site.

Every override has to change together: the five scenes, their headers, and the test doubles. The wrapper in the show test has to forward stepDone to the scene it wraps. The Scene header moves to scenes/Scene.h, so its includes follow it. The behaviour to keep is one step per scene. CubeScene still calls stepDone only at the end of init, after its grids and captions are built. A test should check that init leaves needsReset alone and works with a no-op step.